On a HiDPI (scaled) screen, the see-through calendar window uses the desktop picture at the screen's logical size. The calendar it draws and embeds comes out at the wrong resolution. The desktop picture should be the primary screen at its real device-pixel resolution. The calendar should look the same size as on screen. Stored window places should keep their meaning.

Today frmToumei composes the desktop at screen_.size(), which is logical pixels. It lays out the month with twips_ per logical pixel and places the window by dividing the stored twips by twips_. It paints the see-through image at pos() minus the screen origin. With a device pixel ratio of 2, the picture has a quarter of the pixels the screen really shows. The calendar painted into it is therefore coarse and mis-scaled.

I'll keep twips_ as twips per logical pixel, because saved ToumeiTop and ToumeiLeft values are twips of the logical screen. I'll add ratio_ for device pixels per logical pixel and pictureTwips_ for twips per device pixel of the picture. Twips per pixel becomes a double, since 15/2 is 7.5. The month plan is then laid out in device pixels. That means the window's fixed size must be divided by ratio_, and the painted image needs ratio_ set as its device pixel ratio. desktopPlace() now means device pixels in the picture. So askPlace must save from pos() minus the screen origin, not from desktopPlace(), or the saved place doubles. A test should pin the 2.0 case and an unscaled primary screen that does not start at the origin.